The texture classes for one, two and three dimensions each carry their own copy of the glGetTexImage readback sequence and their own helper for turning a pixel-buffer offset into a pointer. These copies have already drifted apart. I want a single shared path, so that reading a level back, into client memory or into a pack buffer, behaves the same way for every texture dimension.

Right now Texture1, Texture2 and Texture3 each open-code `getPixelData` twice. The client-memory version opens a `PixelStoreScope`, calls `SetTightPackState` with the alignment, opens a `ClientMemoryScope(true)`, calls `cgmGetTexImage`, then restores both scopes. The buffer version uses a `BufferTransferScope` in `kPack` mode, sets tight packing, binds, reads at an offset and then finishes. Each file also has an anonymous-namespace `Offset` helper, and they don't agree. Texture1's returns `const void*`, so its readback needs a `const_cast`, while the others return `void*`.

I'll add two `ReadTexImage` overloads next to `BufferTransferScope::finish` in the internal namespace and declare them in the header. I'll also add one inline `BufferOffset` that returns `void*`, which means the header needs `<cstdint>`. Every texture then calls these. The buffer overload does the null and mapped checks no more than the old code did, so any checks a class already makes stay in the caller. The int offsets keep their cast through `intptr_t` to `uintptr_t`. `subImage` switches to `BufferOffset` too. Tests should pin down that pack state and bindings come back afterwards, and the header comment promises that also when the read throws. They should also check that readback from a buffer at a nonzero offset gives the same bytes as before.